The designer page test that checks a fresh design's figures walks a long table of field names and expected texts inside one test. If any field is wrong, the test stops at the first mismatch, and the failure does not clearly say which field failed. The other figures go unchecked. Each field's starting value should be reported as its own result, named after the field, so one run shows every wrong figure at once. The save-marker and read-only checks should still run.

Right now newDesignShowsEveryFigure builds one WindowFixture and loops over pairs of widget names and expected strings, such as d_StorageBays "1", d_ProductionTime "05:48:29" and d_SI "291". It calls QCOMPARE on f.text for each pair. QCOMPARE returns out of the test function on the first mismatch, so every field after it is never checked. The same function then checks that marker(f) is "Bezeichnung" and that d_SBE, d_Stability, d_FE, d_Distance and d_ProductionTime are read-only. A broken figure therefore also hides those checks.

I'll turn it into a data-driven test. A _data function adds a QString "text" column and one row per field, with the widget name as the row tag. The test function fetches text, builds its own WindowFixture, and compares f.text(currentDataTag()) against it. Using the tag as the lookup key avoids a redundant name column. It does mean every tag must stay a valid object name, which is fine since they are widget names. The marker and read-only assertions move into a separate test, newDesignIsSavedAndItsFiguresAreReadOnly, so they no longer depend on the figures passing. One fixture per row costs some speed, but each row then sees a truly fresh window and cannot be affected by the others. This follows the conversions being made in the other test files. The expected values themselves stay as they are.